When an edit is placed after a block scalar, the editor can treat the scalar's content as ending too early. This happens when the scalar's last line holds only spaces or tabs beyond its indentation. Those trailing blanks are part of the scalar's value, and an edit placed there can cut them off or misplace text. The content end should include them so edits keep the value intact.

In last_content_byte, the source range of a block scalar runs over the blank lines after its body. The code keeps that whole range only when some block scalar under the node has Chomping::Keep. Otherwise it goes on to trim back through the trailing text. That misses one case. If the body's last line has nothing but spaces or tabs past the indentation, those characters belong to the value even under clip or strip chomping. Trimming strips them, so the computed end falls short of real content.

I'll widen the predicate passed to any_block_scalar instead of changing the trimming logic. The scalar's own parsed text already says whether this case applies. I take scalar_text, drop a single final newline, and check whether what remains ends in a space or tab. If it does, I return the full range end, just as for keep chomping. Tests should cover a clip-chomped and a strip-chomped literal whose last line is whitespace-only past the indentation. They should also check that an ordinary scalar with trailing empty lines still trims.